Today print and display settings can only be changed per view, from that view's own dialog. There is no single place to set the defaults that newly opened views start with. Users want an application-wide options sheet, reachable from a menu command, so they set their preferences once.

The main frame's message map routes view commands such as the figure toolbar and the colour menu settings, but no command opens app-wide options. CBaseView::OnPrintOptions fills CPrintOptDlg from the current view's state and calls SetPrintOptions on that view alone. Any default therefore has to be reapplied by hand in every view. I am giving the frame an ID_OPTIONS command mapped to a new CMainFrame::OnOptions. I am implementing it in a separate source file, MainFrameOptions.cpp, so the main frame file stays small. The frame, not a view, owns the handler, because it must work with no document open and it changes defaults, not one view.

To reuse the print page, I am bundling the dialog's separate BOOL members into one PrintOptionValues held in m_values. The view and the options sheet can then load and read it the same way. I also need the resource ID and the menu entry. A test should check two things. Accepting the sheet changes what a newly opened view starts with. Cancelling the per-view print options dialog still leaves that view unchanged, because the handler now returns early unless DoModal returns IDOK.